Several decoders each carry their own private copy of the same lenient "read an optional string member" helper: the RPC message decoder and the task record reader among them. They should share one JSON utility with a single agreed meaning, and that shared behaviour needs a test that pins it down.

Today the RPC decoder has get_string and the task reader has read_string, and both do the same thing. A string member is stored in the output. An absent or null member returns true and leaves the output untouched. Any other type returns false. Both call obj.find directly, which assumes an object. DecodeIncoming checks is_object first, and task_from_json does too. A shared helper should not rely on callers doing that, so I make a non-object input return true without touching the output. I put json_read_string next to json_string and json_int in the JSON utilities and replace json_bool there, which I expect has no remaining callers, though that still needs a grep. Both private copies go away.

The test should be table-driven. Each case starts the field at a sentinel, "before", and checks the return value and the field afterwards. The cases are: a plain string, and an empty string (it must overwrite, not count as absent). A missing key and an explicit null (true, unchanged). A number, an array and a boolean (false, unchanged). An array at top level and a bare null document (true, unchanged).